On AltGr keyboard layouts such as German, French or Polish, typing characters like "{" (AltGr+7) looks to the program like Ctrl+Alt plus a key. As a result, quick paste fires, or a Ctrl+Alt hot key opens the popup or pastes, while the user is only typing. AltGr combinations should be treated as typing. A real Ctrl+Alt must keep working as before.

Today the tick reads a single KeyCombination from port.ReadKeys(). It stores it in held_ and feeds both polls with it. The digit poll fires quick paste whenever a digit edge occurs with any modifiers. The keys_ edge poll calls PasteByHotKey and may enter popup mode on the primary or secondary hot key. Windows reports AltGr as right Alt plus a synthetic left Ctrl, so the combination code can't distinguish AltGr+7 from Ctrl+Alt+7. Comparing codes can't fix this, because the information is simply not in the code.

So the port has to supply it. ReadKeys returns a HeldKeys value holding the code and an altGr flag. The system ports work out the flag from the foreground program's keyboard layout. In the tick I keep the edge polls fed with held_.code, so their state machines still see every transition. I only suppress the action when held_.altGr is set: quick paste in the digit branch, PasteByHotKey and the popup in the hot-key branch. The watch's "something held" check moves to held_.code. The fake port needs an altGr field. Tests should pin down two things: AltGr+7 logs nothing while real Ctrl+Alt with a digit still pastes from both categories, and AltGr+V doesn't open the popup while Ctrl+Alt+V does.